The shared test helper that builds a main window for tests still targets the old window class and its designer-style public members. It calls the picker's click handler directly and reaches the hand through the window's table. The window class is being renamed, and its parts are no longer public fields, so the helper and every test that uses it stop compiling. Tests should drive the window the way a player does: by clicking picker buttons and slot pictures and by triggering menu actions. When a part they rely on is missing, they should stop at once with a message naming that part.

Today the helper's window factory makes a TForm1, and clickCards loops over the picker items and, for each matching card code, calls form.ButtonGroup1ItemClick(item) directly. slotTexts reads each slot through form.table().hand(). All three depend on the old class and its public handler. The window is now MainWindow, and the benchmark and screenshot tools no longer touch named members. They find the picker with findChild<CardPicker*>("cardPicker") and send a QTest::mouseClick at buttonRect(item).center(). The helper should follow the same approach, so I'm switching the include from form1.h to main_window.h and adding card_picker.h and QAction.

I'd rather not add public accessors for each widget to the window just so tests can reach them. Finding parts by object name keeps the window's surface small, and a real mouse click goes through the picker's own hit testing and signal path, where the old direct handler call did not. The hand is read through form.hand() instead of via the table, which probably matches how the window now exposes it.

The risk with findChild is a null pointer when an object name is misspelled or renamed, which would crash somewhere far from the cause. So I'll route every lookup through one small template that calls qFatal naming the missing part. On top of it I'll add a helper that clicks slot picture 1..7, found as "slotPicture" plus the number, and one that triggers a QAction by name, so tests stop calling menu handlers directly. The slot click lands at a fixed point, QPoint(40, 60). I still need to check that this falls inside each picture at the size the window gives them.

The tests built on these helpers should pin down that clicking picker cards puts the expected codes into slots in order, as read back by slotTexts. They should also check that slot clicks and triggered actions have the same effect as the old direct calls. A wrong object name should stop the test with the part's name, not with a segfault.